A saved elevation-tile URL that lacks {z} {x} {y} currently fails quietly. It is treated as if no setting had been given, and the default servers are used. Settings, startup and the DEM download should be able to tell when a setting names no usable template. They should then fall back to the GSI tiles or refuse, and say so to the user.

Today tileServersFromSetting scans the words of the setting. It keeps each template along with an optional zoom after it, and if nothing is found it returns defaultTileServers(). No caller can distinguish a junk setting from a good one, because the fallback hides the difference. DemCreation also builds the default string inline with tileServersSetting(defaultTileServers()). To fix this I'll move the scan into a private helper. tileServersFromSetting will keep its fallback, and a new isUsableTileSetting will return true only when the scan finds at least one template. defaultTileSetting gives callers one place to get the default string. I'd rather do this than copy the parsing, so the check and the parse cannot drift apart.

The tests in this file should pin down several cases. A bare template is usable. Surrounding junk words still leave a template usable. These are not usable: an empty string, a URL that is missing {y}, and plain numbers like "14 15". The default setting must also pass the check. Beyond this file, the settings loader and the DemCreation download path need to use the check, and their tests cover the messages.